The killed-sender test fails on a slow or overloaded build machine even when nothing is wrong. Each run that gets killed has two minutes to reach its share of messages. The last run has five minutes to finish. Neither wait depends on whether the sender is still making progress. A run that is slow but still sending fails the same way a stuck run does, and the failure message says nothing about why. The test should wait as long as the server keeps receiving mail. It should fail only when the sender stops or exits early, or when the test's overall time under CTest runs out. When it fails, it should say which of these happened.

Right now each killed run waits with QTest::qWaitFor until received(folder) reaches before plus total / (kills + 2), and it gives up after 120000 ms. The last run waits up to 300000 ms for waitForFinished. Both limits are fixed, so a starved core that sends slowly but steadily runs into them the same way a hung sender would. When it fails, all the assertion reports is false. It doesn't say whether the process exited, how many messages went through, or what it wrote to stderr.

I want the wait to track progress instead. I'll use a helper lambda, whileSending, that takes the QProcess and a done predicate over the count of messages taken. It polls every 100 ms. Each time the count changes, it resets a silence timer of 120000 ms. It gives up in three cases: the process is no longer running, two minutes pass with no new message, or one overall QDeadlineTimer of 1500 seconds runs out. On failure it fills why with the count taken, and when the process ended it adds the exit code and stderr. The assertions then stream why. The killed runs keep their threshold as before. For the last run, done becomes last.state() == QProcess::NotRunning, and it needs a waitForStarted first so that a run that never starts doesn't look like one that ended. I check done before the NotRunning test on every pass, so a last run that finishes normally counts as success. It is not reported as "the run ended".

Why not just raise the qWaitFor timeouts? A bigger fixed number still can't tell slow from stuck, and it makes a hang take longer to show up. Why not use waitForFinished with a long timeout for the last run? That blocks the whole time and gives no view of progress. The 100 ms poll is a compromise. It is frequent enough to kill a fast run close to its share, and sparse enough that listing the mail folder doesn't take CPU away from the sender. To make that listing cheaper, I'll pass QDir::Unsorted to entryList, because received only needs the count.

The overall deadline has to stay under what CTest allows. The comment points to tests/sender/CMakeLists.txt and gives that limit as 1900 seconds. 1500 seconds leaves room for setup and for the checks that run after the last run. The AiosmtpdServer also has to stay up for the whole test. So I'll build it with Options and set lifetimeSeconds to 1900 instead of passing {}. That probably replaces a shorter default lifetime, which needs a look in the server helper. The CMake timeout itself needs a look too, to make sure it really is 1900.

Edge cases: a run can finish on its own before reaching its kill threshold. That shows up as "the run ended" with its stderr, which is the right diagnosis. The silence timer starts from the count at the time of entry, so time the sender spends starting up counts against the 120 s. That seems acceptable. When the deadline expires, the message names the test's 1,500 s so it can't be confused with silence. The message text is fixed at "120 s", so it has to be kept in step with silenceMs if that constant changes.

The test goes on pinning down the same behaviour: after several SIGKILLs and one clean final run, every delivered row is marked, and the last exit code is 0. This change only makes the timing depend on progress and the failures explain themselves. Two of the other tests that wait on a starved core, the HTML preview and the editor keys, are moving to the same idea in the same pass: a deadline for the whole test, with each step waiting as long as that deadline allows.